When the editor is looking for a room's box, its status label reads "VIP 1 · 正在查找设备...", but the venue window's state column for that same room does not say the same thing. The venue window should show "正在查找设备..." for the current room while its box is being looked for. The column must be wide enough to show that text in full rather than cutting it off with "...", so both windows agree on what the link is doing.

In Program::ShowVenue, the venue window's current_state hook returns LinkViewText(driver_->link().View()). It passes a reduced view of the link rather than the link itself. The editor's label clearly knows the link is looking for the device, so that state is probably lost when only View() is handed over. The window's row then shows something other than "正在查找设备...". Rather than teaching the view snapshot about searching, I'll pass driver_->link() itself to LinkViewText. The venue row then comes from the same source as the editor's label, and the two texts can't drift apart again. Whether that overload already covers this state still needs a look.

The second half is width. The VenueWindow constructor sizes the kState column from "已断开连接" plus 24, and "正在查找设备..." is longer. Once the new text shows up, it would be cut to "...", which is exactly what the nearby comment says the state and identity columns should avoid. I'll size kState from the searching text instead. It is now the widest state text, as far as I can tell.

The test opens a venue with one room on a port that doesn't exist, runs Timer1Timer twenty times, and first asserts the editor label. The current room's row follows the editor every half second, so it then waits 700 ms before checking that cell (0, 2) holds "正在查找设备...". Last, it checks that columnWidth(2) is at least the horizontal advance of that text.